The rule that a send/receive time-out of 0 means "use the default" rather than "wait forever" is private to the network agent. Other code that applies these time-outs needs exactly the same rule, so it should be defined in one shared place.

Right now `CNetAgent::GetSendRecvTimeout` loads `s_sendRecvTimeout`. If the value is nonzero it returns it; if it is 0 it returns `kDefaultSendRecvTimeoutMs`, which is 10000. That fallback is a public constant on `CNetAgent`. Any other code that turns a stored time-out into an effective one would have to either copy the rule or reach into the agent for it. That is how the "zero never means forever" guarantee drifts apart.

I'll move the rule into `client_list::EffectiveTimeoutMs` and have `GetSendRecvTimeout` simply return that function applied to the loaded value. I'll also drop the constant from the class and point the header comment at the helper. Keeping the constant on `CNetAgent` and having the client list refer to it would work, but it would make the client list depend on the agent for a value that isn't really the agent's.

The helper should probably keep the 10000 ms default so behaviour doesn't change. Every remaining reference to `kDefaultSendRecvTimeoutMs` needs a look, because those references will no longer compile. The source file needs whatever declares `client_list`.

A test should pin down three things. A stored value of 0 maps to the default. Any nonzero value, including very small ones, passes through unchanged. And after `SetSendRecvTimeout(0)`, `GetSendRecvTimeout` never returns 0.